Plug-ins cannot learn how the trainer judged the last answer: which entry it was, whether the answer was wrong, exact or accepted by the rules, and whether "Show" revealed the translation first. Expose this through the host object so plug-ins can react to each answer.

The services interface that the plug-in host calls into gives options, locks, bases and messages, but nothing about the answer the trainer just checked. I'm adding a pure virtual LastAnswerCheck to that interface, returning a small AnswerCheck struct. It holds the entry index, which is 0 when nothing has been checked since the base opened or the pass restarted, plus the verdict and a shown flag. Tf_main returns its LastCheck, and the host fills a record through FillAnswerCheck so plug-ins get a stable pointer. Because the method is pure virtual, every implementer has to follow. That means Tf_main, the stub that returns an empty value, and this test fake.

In the fake I keep the pattern already used for options. A public answerCheck field is what LastAnswerCheck returns, so a test sets it directly. The tests then query the new interface and check that EntryIndex, Verdict and Shown map across correctly, that the reserved bytes are zero, and that every interface hands out the others with one shared reference count.